The window tests for the solvers spell everything as raw numbers. Menu commands are written as literals like 32782. Control ids such as 1010 and 1014 sit inside step strings like "t1010=1 … 1000" and expected strings like "1014=2|1017=0". Nobody can tell from reading a scenario which field is typed into or checked. If a solver's ids or command numbers are ever renumbered, the tests silently target the wrong controls. I want the scenarios and the Pythegor and Geo one-off tests to name the fields, buttons and commands they mean, while checking exactly the same behaviour as before.

Today the file defines kGeo through kPrefixes as constexpr integers, 32782 to 32789, copied by hand from the command table. Each Scenario holds two C strings. The steps string is read by harness::runSteps: "t<id>=text" types, "f<id>" focuses, "R" presses Return, and a bare number clicks a button. The expected string is "id=text" pairs joined by '|'. The one-off tests for Pythegor's Return handling and Geo's refused input use the same string form, and they pass numeric ids to harness::control and harness::text. The solver headers for Geo, Pythegor, Quad, Bend and Uncert are already included. Permutation, Prefixes and TheCombination are not.

The root problem is that the numbers are duplicated knowledge. The solver classes probably already carry named constants for their controls, since other files switch to names like Length::kInput and Geo::kX1. The menu test moves to harness::commandOf<T>() and the other window tests move to these names too, so this file should follow the same path. I will derive each command from harness::commandOf<Geo>() and the rest. Steps will be built with harness::steps, typed and focused, and expected texts with harness::fieldTexts, all brought in through using-declarations. The helpers still produce the same text format that runSteps and the data-driven slot read. So Scenario's steps and expected become std::string, and the row builder switches from QString::fromUtf8 to QString::fromStdString.

I could instead keep the string format and splice numbers in with std::to_string. That would be longer and still leave the grammar visible in every scenario, and the helper approach matches what the other test files now do. I could also keep the constexpr literals and add a static check against the command table. That duplicates the numbers rather than removing them. commandOf is not a constant expression here, so the k constants become plain const int, initialised at static-init time. That is acceptable because kScenarios is built afterwards in the same translation unit.

Edge cases need care in translation. Empty expected texts such as Pythegor::kMessage and Prefixes::kPrefix must still come out as "id=" with nothing after it. Literal "R" stays a plain string among the steps. Typed values carry odd content like "abc", "four", "x" and "1e300", and those must pass through unchanged. The Prefixes keypad ids need the right names. 1006 is the E6 key, 1002 is plus/minus and 1000 is look-up. 1017 through 1019 are the lower keypad's E24, plus/minus and look-up keys, not the main ones. The Uncert ids map as follows: 1012 is kValue2, 1013 is kAbsUncertainty2 and 1011 is kPercent1. I have to map each one against the solver headers and not guess.

Besides this file, the smoke-case table and the accessibility tests change the same way. The menu test's literal commands change too, and the menu test and the smoke-case table include a shared support header for the tool classes. This file only needs the three missing solver includes. The harness itself must offer steps, typed, focused, fieldTexts and commandOf, and I will look at it to confirm their output format.

The tests should pin down that nothing about behaviour moved. Every scenario keeps its name, its order of actions and its expected texts, including "-1.#IND", "1.#INF", "16.6666666666667" and "Yes, Pythegorean Tripple!". The Pythegor Return tests still focus the same controls. The Geo refused-input test still expects "Please enter a number." with X2 reset to "0" and the slope left at "2". If each row translates one-to-one, the suite passing is the check that the names resolve to the old numbers.